Route calculation does its own GRIB wind and current sampling: it fetches the raw GRIB manager from the planner manager and converts values itself. The planner manager already answers "a GRIB wind or current at a place and time". Calculation should use that single answer so the two can't drift apart.

In TNavRouteImpl::Calculate I currently pull IGRIBManager* through FManager->GRIB(). The local SampleGRIB lambda bails out on a null manager, a non-positive time, or a failed GetValue with GRIBValueInterpolate. Otherwise it fills Speed and Direction via GRIBVectorSpeed and GRIBVectorDirection. TNavPlannerManager also declares SampleGRIB(Kind, At, When, V) with the same contract, false where no active field has the value. So the same logic lives in two places, and any change to interpolation or to the null and time checks would have to be made twice.

I'll keep the lambda's signature so its call sites in Calculate stay untouched. Its body will just forward to FManager->SampleGRIB, capturing this instead of everything by reference. With no caller left for GRIB(), I'm dropping that accessor from the manager. Other users of it still need a grep. The manager's version needs checking to confirm it keeps the null-GRIB and When <= 0 guards. A test should pin down that routes with and without GRIB data compute the same legs as before, including a zero start time.